The sub-oscillator's per-sample partial loop costs more than it needs to. For every partial it tests whether saw A and saw B are in use, even though that choice is fixed for the whole sample. It also reduces each partial's near-wrap lanes to a single bit with its own mask extraction, shift and OR, which forms a serial chain. With many partials this cost adds up across every voice and every sample. I want the loop to be cheaper while producing exactly the same output, with the same correction applied to the same partials in every combination of saws.

Today SubOscProcess advances each partial's phase in one loop and, for each one, checks useA and useB. When a saw is in use it builds the plain saw, computes NearWrapLanes against the sounding-partial mask, and collapses that with _mm_movemask_ps into a single bit k of a uint32_t fixA or fixB. Afterwards it walks the set bits with __builtin_ctz and subtracts BlepCorrection from the matching sa[k] or sb[k]. The results are right. The costs are the in-loop tests of flags that never change during the call, and one movemask plus compare, shift and OR per partial per saw, all feeding one accumulator.

I plan to move the loop into a function templated on UseA and UseB and dispatch once to one of four instantiations, so each compiled loop holds no test of the flags. I considered simply hoisting the flags and trusting the compiler to unswitch the loop, but that is not guaranteed across compilers. The explicit template makes the intent certain at the cost of four small copies.

For the marks, I plan to keep the raw lane masks in a local array and reduce them afterwards four partials at a time. Two _mm_packs_epi32 and one _mm_packs_epi16 squeeze four V4 masks into 16 bytes, and one _mm_movemask_epi8 yields 16 bits. Signed saturation keeps a negative lane negative and zero as zero, so the sign bit each byte carries matches what _mm_movemask_ps would have read. The layout becomes bit 4k + lane, which needs a uint64_t. The correction loops then take the partial index as __builtin_ctzll(...) >> 2 and clear all four of that partial's bits at once, so each marked partial is still corrected exactly once. Any lane being set means "correct this partial", the same as the old != 0 test.

There are edge cases to handle. When n is not a multiple of 4, the reduction reads up to the next multiple, so I zero the padding entries first. That requires the near arrays, sized MaxPartials, to have room up to that rounded count. Four bits per partial in 64 bits caps n at 16. Both limits depend on MaxPartials, which I still need to check, possibly with a static_assert. With n of 0, nothing is read or written. When a saw is unused, its fix word is 0 and its sa or sb entries stay untouched, as before. The phase store happens in every instantiation, including the one with neither saw, which matches the old behaviour where the phase advanced regardless.

The comment above the loop still speaks of "bit k of fixA or fixB". It should describe the per-lane, per-partial layout instead, or at least stop contradicting the code. Nothing outside this function should depend on the bit layout, since fixA and fixB are local, but I will confirm that.

A test should render the sub-oscillator with each of the four combinations of saw A and saw B, with partial counts that are not multiples of four, including the maximum, and with pitches and pulse offsets that put phases right at a wrap. It should assert the output is bit-identical to what the current code gives. A direct check of the packing, feeding known lane masks and expecting bits at 4k + lane with the padding ignored, would pin down the layout the correction loops rely on.